The designer's wired-dialog tests do not yet cover the code page or the small editor windows. Nothing checks that previewing or running a script with a syntax error stops on the code page and reports the error without opening a window. Nothing checks that editing code marks the report modified, that switching script language asks first and keeps the script when the user says No, or that the open and save script buttons reach their file dialogs. Nothing checks that the strings and frame editor windows return their edited value only when closed with OK. Tests are wanted for all of this so regressions show up.

The fixture already drives real designer forms through hooks. It records modal classes, message boxes and file dialogs, and checks that component editors open the right window without marking the form modified. What it does not exercise is the code page: the preview command, the F9 key, the code editor's change event, the language combo and the two script file buttons. Nor does it exercise the registry of editor callbacks that property editors use, which is reached through frxEditorDialogs(). Those paths are wired by hand in the designer, so a missed connection would go unnoticed.

For the code page test I set the report script to Pascal that cannot compile, "begin / n := ; / end.", and add one page. Executing PreviewCmd should compile first. On failure I expect Form->Page to become nullptr because the designer switches to the code page, CodeWindow->GetErrorText() to be non-empty, and no modal form. Then I set the page back and send VK_F9 through OnKeyDown. The key should be consumed (set to 0), the page should go to code again, and ScriptRunning should be false afterwards, so a failed compile does not leave the run state stuck. Calling CodeWindow->OnChange should set Modified. For the language combo I reset Modified, select "JScript" by IndexOf and fire OnClick. I expect exactly one message box. The fixture's default answer is probably No, so ScriptLanguage stays "PascalScript" and Modified stays false. That default needs a look in the fixture before I rely on it. Clicking OpenScriptB and SaveScriptB should record two dialogs. Dialogs probably cancel by default, so nothing is written to disk.

The second test goes straight to the editor dialog table instead of going through property editors. It isolates the OK and Cancel contract of each window, and it also asserts that Picture, Frame, Strings, DataBand and Group are all registered once the designer is open. I loop over mrCancel and mrOk. The show-modal hook edits the form contents before setting the result: it writes new text into the strings editor's Memo and sets the frame editor's working Frame() color to clRed. With Cancel, the caller's TStringList and TfrxFrame must keep their starting values, text "starý" and color clBlack. With OK they must receive the edits. This pins down that the windows work on a copy and assign back only on OK. The return value must match, true only for OK. I use accented text to catch any encoding loss on the round trip through the memo. I compare with Trim because SetText and Text may add a trailing line break.

The clBlack expectation assumes a default TfrxFrame has black color. I should check that against frxView before relying on it. SCOPED_TRACE(answer) makes failures say which pass broke.

The hook uses dynamic_cast to the concrete form types, so I need headers: frxEditStrings for the strings form, frxEditFrame for the frame form, frxView for TfrxFrame, StringList for TStringList, rtl Strings for Trim, StdCtrls for the combo and buttons, and frxSyntaxMemo for the code window's API. Members such as Memo, Frame(), CodeWindow, LangCB, OpenScriptB, SaveScriptB and ScriptRunning need to be reachable from the fixture. If any are not, they need exposing, and that still needs checking.

Both tests observe state through the fixture's recorders, the report, public form fields and the values handed to the editor callbacks. They do not depend on real windows appearing, so they stay headless like the existing ones.